The image engine's public interface hands out raw pointers to its internal widgets: the scroll box, the surround, the frame, the page and the two toolbar widgets. Tests and other callers can reach in and depend on how the form is built. The view size is also documented and stored as bare numbers, 0 and 1, instead of named values. The public surface should stop exposing these internals while tests can still inspect the widgets. View sizes should read by name, so the host code and its comments say what they mean.

Right now the header has public getters for FScrollBox, FSurround, FFrame, the page, FToolbarPanel and FToolbarForm in the "state read by the host" section. The tests lean on them heavily, for example Engine->Page()->grab() and Engine->ScrollBox()->viewport(). That ties every caller to the engine's member layout. Beyond that, SetViewSize is commented as "0 Overall, 1 Close Up", FViewSize starts at a literal 0, and the docking comment at the top tells hosts to call SetViewSize(0).

I'll drop those accessors from the public section and give each widget an object name where BuildWindows creates it: "ScrollBox", "Surround", "Frame", "Page", "ToolbarPanel", "ToolbarForm". The test fixture can then look them up with findChild under Form(). A small templated Part helper plus a few typed wrappers keep the test bodies short. I'm moving Page() to private instead of deleting it, because the engine probably still calls it internally and it is not a plain member read. Making the tests friends would be the other option, but it would keep the coupling. Object names give a stable seam that costs nothing in production.

The view size literals become kViewOverall and kViewCloseUp. That covers the field initializer, the comments, the constructor call and the clamp in SetViewSize, which needs std::clamp<int> once the bounds are named constants. The tests should check that each lookup by name finds its widget, since a typo would otherwise give a null pointer and crash. They should also check that switching to kViewCloseUp reads back through ViewSize() and still enlarges the page. The fixture now needs the QScrollArea include.